The COM activation header leaves two behaviours unstated. It does not say which InprocServer32 paths are accepted. It also does not say whether CoInitializeEx must be called before creating objects. Callers and library authors should be able to learn both rules from the header without reading the implementation.

The header comment explains the lookup order: the class table first, then the InprocServer32 default value under HKEY_CLASSES_ROOT\CLSID\{clsid}, which is dlopen'ed and asked through DllGetClassObject. It says nothing about the form of that registered path. I intend the rule to be that only an absolute path is accepted and anything else fails with CO_E_DLLNOTFOUND. I still need to check that the loader really enforces this before I write it down. A relative path would go through the dynamic loader's own search, so what gets loaded would depend on the environment. Stating the refusal next to the lookup order keeps the whole activation contract in one place.

Real COM expects a thread to call CoInitializeEx before activating objects. Here creation works on any thread, so readers could easily assume otherwise. I'll add one sentence saying activation doesn't require these calls, placed before the existing comment about S_OK, S_FALSE and RPC_E_CHANGED_MODE. The rest of that comment stays as it is.

Tests should cover three cases. A relative InprocServer32 value returns CO_E_DLLNOTFOUND and nothing is loaded. An absolute path still works. Activation succeeds on a thread that never called CoInitializeEx.